The directory loop in TSearchFile::Search crams a long conditional into one over-long call argument. It gives no hint why some directories have no collected node. The code is hard to read and review. It should read clearly, keep within the line width used elsewhere, and explain the fallback, with no change in behaviour.

Today each entry of FDirList is passed to SearchOneDirectory together with a node picked inline. It uses FDirNodes[at] when at is below FDirNodes.size() and that element is non-null, and DirectoryNode::Start() otherwise. The opener, mask and cont arguments follow. The expression wraps awkwardly across two lines and gives no reason for the fallback. As I understand it, the fallback covers a directory the recursive walk never collected, chiefly the single Directory of a non-recursive search, which is then opened by its path.

I will pull the choice into a named const DirectoryNodePtr local, put a short comment above it, and keep the call on one line. A helper function would be more than one ternary needs. The bounds check and the null check must stay exactly as they are, in the same order, so an empty or short FDirNodes still falls back. No test should need to change. Existing tests for recursive and non-recursive searches should pass unchanged. In particular, a non-recursive search should still list Directory alone.